Starting a timetable run without "keep existing" wipes the ticked classes' stored lessons from the file at once. Closing the dialog without saving then leaves the course stripped. The lessons should leave the file only when the run's result is saved.

Today DeleteCheckedClassLessons removes the ticked classes' CourseAll rows in a transaction the moment it is called. So a run started without keeping has already destroyed data before the user decides whether to save. I am giving it a when-argument. Now keeps the immediate delete for the delete button. WithSave only records the doomed lessons in m_CourseCleared and leaves the deletion to the save. Lessons already in m_CourseCleared are skipped, because their IDs may now belong to new lessons. The save path and the run's call site still need a look so they pass the right mode and honour m_CourseCleared.

The test helper OpenEngine takes only a CourseFixture. Engine tests that open a second database, for example to check what the file holds after a deferred deletion, need an overload taking a plain platform::db::Connection. The fixture version then forwards to it. The dialog test should pin down that CourseAll still holds the lesson after the run. It should drop to zero after 保存排课结果, and stay at one after closing and answering 否.